The history page polls the job store on every tick, and each tick opens a fresh database connection, reads the newest jobs' summaries and then reads the full row of the selected job, even when nothing has been written since the last tick. With a large database or long job texts, an idle window keeps doing this work for nothing. An idle history view should read almost nothing from the database. It must still notice real changes right away, including writes from other processes and the database file being replaced.

Today refresh_history calls context_.store->list_job_summaries(kHistoryLimit), which connects anew and reads every short column of up to kHistoryLimit rows. It then builds a HistoryListSignature of the whole list to decide whether to rebuild the widget. Finally it calls get_job for the current id, which reads the full row, long texts included. Nothing is kept between ticks, so an unchanged database costs the same as a changed one.

I want the page to own a JobListReader built from the store's database_path and kHistoryLimit. It keeps one read connection open and asks SQLite whether another connection has written since the last poll. It also checks whether the path still names the same file, because an open connection would go on reading a replaced or deleted file. When nothing moved, poll returns false and jobs() is the cached vector. When something did, it reads the ids and update times of the listed rows and rereads the short columns only of new rows and rows whose updated_at moved. job(id) rereads the full row only when its listed update time changed. I keep the announcement passes on every tick since they work on the cached list cheaply. I build and compare the signature only when poll reports a change or there is no signature yet. That avoids hashing the list every tick, and it still skips a rebuild when a change does not touch what the list shows.

forget_signatures must also call job_list_.forget() so that a forced refresh truly rereads. The first poll opens lazily, which suits the constructor. poll throws DatabaseError and leaves the list unchanged, so the callers' error handling probably still needs a look. Tests should cover four cases: an idle poll returns false without reading, a write from another connection makes poll return true, a replaced database file is picked up, and job() returns fresh data after updated_at moves.